The parser functions for the module header have inconsistent or missing grammar comments. The LINK comment uses an ad hoc notation, and the PLACECONST clause and the overall module structure have none. Readers need one consistent grammar notation to understand what the compiler accepts.

The comment on LinkClause uses an informal notation: bare words like number, CODEADD and DATAADD, with square brackets for the optional part. PlaceConstClause and CompileProgram have no grammar comment at all. That leaves the accepted header syntax for the top-level module undocumented. From the code, LinkClause fills Module.LinkCodeAddress through LinkValue with "CODEADD" as the keyword alternative. PlaceConstClause reports Err::SyntaxError unless the current identifier is "PLACECONST". I probably still need to look at CompileProgram's body to confirm the order of the optional clauses and the terminator before I write them down.

I'll adopt an EBNF-like style. Keywords go in quotes, rule names are lowercase and hyphenated, ? marks an optional part and | separates alternatives. I'll keep number as integer so the three comments read the same way. The module rule sits above CompileProgram because that is where the pieces come together: an optional link, an optional place-const, one of PROGRAM, PROCEDURE or UNIT, an identifier, a block, and then "." or ";". Other parser functions may want the same style later. These are comments only, so nothing needs a test.